Every time a monitor profile path is requested, the code queries colord over D-Bus again and waits up to the timeout. Repeated lookups for the same output should reuse colord's answer. A fresh answer should come only after colord reports that its manager or a device has changed.

Today kVR_Color_monitorProfilePath resolves the screen name and calls kVR_Color_colordProfilePath with kColordTimeoutMs on every call. The header comment says plainly that nothing is cached. Each lookup is therefore a blocking D-Bus round trip to colord, even though the answer rarely changes. I want to keep the answer per output name, including an empty answer for an unknown output, so a miss is not retried either. I will drop it only when colord emits Changed on the manager interface or on a device interface. A fixed expiry time would be the obvious alternative, but it either misses real changes or keeps asking needlessly. Listening to colord's own signals is exact. The override and the X11 _ICC_PROFILE property are cheap or user-driven, so they stay uncached, and the header comment has to say which source is cached and which is read fresh.

The cache needs a testable constructor that takes a client and a timeout, plus a process-wide systemCache accessor. Signals arrive through the event loop, so until they are processed the old answer stands. The test should count FindDeviceByProperty calls across repeated lookups of a known output and an unknown one. It should then emit Changed from the manager path and from a device path, and check that exactly one new lookup follows each.